A save keeps an item whole even when it crosses the byte budget. An item whose body has no end (a stream, or a body that never finishes) can therefore grow without limit and never stop the save. Each item needs its own ceiling. When an item passes it, the save should end the same way it ends when the byte budget is spent, and name that item as the first one left out.

Today SaveBudget holds only an item count and a byte total. CrawlState::BytesLeft and CountBytes stop the save once the bytes written reach the budget, but an item that crosses the line is still written whole. That is fine for a large but finite body and unbounded for an endless one. Bodies are also moving to temporary files as they arrive, so memory no longer caps a body either. I'm adding itemBytes to SaveBudget, defaulting to SAVE_BUDGET_BYTES, and passing it to CrawlNetwork as the per-item limit.

When a fetch fails because of that limit, the crawl calls a new CrawlState::BudgetEndsAt(url). I'm not adding a separate status for this. BudgetEndsAt records kByteBudgetReached with budget.itemBytes as the number, and the first item left out becomes budgetEndUrl, so callers see the usual budget stop. If a budget end is already recorded, BudgetEndsAt leaves it alone, and a test should cover that. Tests should also check that an item over itemBytes ends the save and names its URL, and that an item under the limit that crosses the total budget is still written whole.